The collection tests only check the first time a container outgrows its storage. Nothing covers a second growth, where a changeable array or dictionary that already lives in a heap buffer must move to a larger one. Coverage is wanted for an array that starts empty and has every element inserted at the front, and for a dictionary that keeps growing, checking that capacity and contents stay right. The tests must also build now that `String::utf8()` no longer returns an owning `std::string`.

Today the mutable array test grows an array by sixteen, checks its bounds, compares it with a frozen copy and empties it. The dictionary test stops once eleven keys are in the table. Neither one reaches a second reallocation. I want to cover that path because moving from one heap allocation to the next probably copies and frees the old storage through different code than the first move out of the initial block, and a missed slot or a stale pointer would only show up there.

For the array I take `array("[]", true)`, an empty changeable array, and insert forty numbers at index 0. Inserting at the front means every insert shifts the elements while the array grows through several sizes. Growth by sixteen should leave capacity at 48. Reading the values back should give 39 down to 0. For the dictionary I keep adding keys k11 through k39 to the existing eleven, expect capacity 71 (probably the next table size), and look up all forty keys. I use ASSERT_EQ inside these loops so a bad element stops the test at the first failure and does not print dozens of follow-on errors.

Separately, `utf8()` now probably returns a non-owning view. In the dictionary walk test, `std::set<std::string>::insert` cannot take that view implicitly, because the conversion is explicit, so I wrap the result in `std::string`. The other test helpers and most call sites need the same explicit conversion.